Once a config has been made and then undone, the restore history should still offer the original file as its oldest entry. Restoring that entry should bring back the exact original bytes on disk and the matching working list. Without this, an undone make leaves the original unreachable.

The undo test currently checks only the state right after undo. The list is hidden, undo is disabled, both status labels are empty, and the tooltip says the last config is already undone. It never checks whether the original content can still be reached from the restore window. Undo is one-shot, so the history is the only lasting way back to the pre-make file. The original snapshot therefore has to be taken at the first make and must not be dropped or replaced when undo runs. I still need to check in the history code whether undo prunes entries, or whether the snapshot is taken too late to hold the untouched file.

I extend the existing undo test rather than writing a new one, because the case that matters is "after undo." The test opens the window with run.restoreWindow() and selects the last row of lstVerlauf, since the oldest entry probably sits at the bottom. It then clicks cmdRestoreOriginal. The test must check two things: the file bytes equal the original exactly, and workingList() equals the split original lines. A restore that writes the file but leaves a stale in-memory list would then fail.